When the daemon stops while a client holds the request file's lock for its own write, the reset to "not running" can fail. ServiceRunningFlag then stays set, and clients go on posting to a daemon that is gone. The stop should wait briefly for such a client and still mark the service stopped. Lock failures should also name the process holding the lock.

Today EndApiShareMem opens the request file through OpenApiShareFile, and that uses getlock's policy: 61 immediate F_SETLK attempts with no pause, and the failure is not reported with the holder. That policy suits the main loop, which must not stall. For the stop it means a client in the middle of its own short write makes the reset fail outright. The stale flag stays and the log does not say which process holds the lock. I'll give the stop its own lock policy: 50 tries with a 100 ms pause, roughly 5 s, which is well within the stop command's patience. The main loop's pass keeps the no-pause policy, but both now log the holder's pid once.

If the reset still can't take the lock or write, I'll fall back to storing ServiceRunningFlag = 0 through the daemon's own mapping. I'll do that only when the watched fd still has links and is at least the record's size, since a shorter file would fault. The fallback leaves the client's other fields alone. The header comments for EndApiShareMem and getlock need updating to match. A test should have a forked process hold the write lock across the stop and check that the record ends up not running. It should also check that the holder shows up in the log once.